The document processing engine can parse and validate off the main thread, but it cannot format. Formatting a large document on the UI thread stalls the app. The engine should format text with the caller's formatter options on its worker and deliver the result on the main queue, as parse already does.

Today DocumentProcessingEngine offers parse, which runs on executor_, and validate, which runs on validationExecutor_. Both take Platform::MainQueue::shared() when called and post their completion back to it. There is no asynchronous formatting, so a caller has to run XMLFormatter itself, probably on the main thread. I'll add a format operation that follows the parse pattern. It takes the main queue at call time, runs XMLFormatter(options).format on the worker, then posts the string to the main queue. I'm putting it on executor_ and not on the validation worker. Formatting is short and document-bound like parsing, and the class contract says a long validation must not hold up this kind of work. The header comment needs updating to say this, and the header needs the XMLFormatter include. The formatter never fails, so the completion takes a plain string and no error variant.

The test should pin down two things. The completion must not run synchronously, so the result is still empty right after the call. When the main queue is pumped, the test should get the exact output for a small nested document. With two-space indent and LF line endings it expects each child on its own indented line, the self-closing element kept as it is, and a trailing newline.